The end-to-end CLI tests start a real process and a receiver simulator even for cases that only check a decision, such as an unwritable log line turning a finished read into exit code 10. That makes the suite slow. Each such decision should be pinned once, in the fast in-process tests, without losing coverage.

Right now `unwrittenLogLineTurnsDoneIntoTen` starts a simulated receiver and runs `read` with `--log` pointed at `deviceNode(dir_, "full")`, a node that takes no writes. It checks three things: exit code 10, the reading still printed ("druzyny ="), and stderr naming the log as "nie można dopisać do dziennika „…”". None of that depends on the serial route. It is about how a finished step and a failed log write combine into a code and a message. The in-process decision tests (`TestCliDecisions`) are where outcomes like that are being gathered, and the other end-to-end suites are being trimmed the same way, down to one run per route.

So I drop this case here. First I need to check that the in-process side really covers it, meaning a Done step whose log line cannot be written ends with 10, still prints what was read, and names the log path. If it does not, I add that case there before removing this one. I keep `devicesFifosAndTheirLinksAreWrittenThrough`, because writing through device nodes, FIFOs and links is file-system behaviour that only a real run exercises.